The side dialogs (start options, help window) and the chat window are built from stock Qt push buttons and checkboxes on flat grey or white backgrounds. They look nothing like the rest of the skinned game. The start dialog's Bonus and Team choices and the help window's page buttons should use the game's own skinned controls and wooden tiled backgrounds, so every window shares one look. The behaviour must not change. The dialog still reports the chosen options, still remembers the last choice, and still brings help pages forward under their captions. The tests need to keep checking all of that.

Today the dialog tests treat `form.team` and `form.bonus` as plain checkable Qt widgets. They read `isChecked()` and `text()`, and they read `help.SelButton[tag]->text()` for the help captions. In the help form those side buttons come from a `sideButton` helper that returns a `QPushButton`, and the chat form's start button is a `QPushButton` too. Once these widgets become the skinned controls (`TSelButton`, plus the checkbox and speed-button types), the tests no longer compile against the Qt accessors. They have to use the controls' own `Checked()` and `Caption()` instead. That is why the test file also needs the SelButton, SkinCheckBox and SkinSpeedButton headers.

I'm keeping the tests clicking through `QTest::mouseClick` on the same members rather than setting state directly. That way they still prove a real mouse click toggles the skinned checkbox and fires the skinned button's `clicked` signal. The connects in the forms rely on that signal, for example `&TSelButton::clicked`. Whether the start form's checkboxes keep their captions "Bonus Dice Game" and "Team Game" is exactly what the caption assertions pin down. The same goes for the help captions, which must still match the page table for tags 6 down to 1.

The edge case I care about is the remembered choice. After `hide()` and `show()`, `team` must still read checked and `bonus` unchecked through the new `Checked()` accessor. So the skinned checkbox has to hold its state across a hide and show, just as the Qt one did. The rest of the test assertions stay on plain widgets and don't need touching: the label caption, the page stack's current widget name, and the phrase edits. It is still worth checking that the side buttons' tag properties and the About and Done buttons behave as before, since they move to the same button type.